The launcher's fatal screen has a title that is meant to vary between starts, picked from nine, with the random generator seeded from the time of day at startup. No test checks this. If the seeding were lost, every start would show the same title and nothing would catch it. I want a test in which several separate starts give at least two different titles.

The launcher's fatal screen, for example the one shown when the player chooses port '2' and rua-tem.mod is missing, begins row 0 with a title and then " : Cannot find file(rua-tem.mod).". The title comes from the random generator, which the launcher is supposed to seed from the clock when it starts. The existing tests stop at the message and never look at the title. A test run also doesn't start fresh each time: the generator's state carries over from one Run to the next. So a title that differs between runs would prove nothing, because an unseeded generator that just keeps advancing would also give different titles.

To make each start look like a new program, I reset the generator with platform::host::SetRandomSeed(0) after Reboot(), before each Run. I do this for eight starts and collect each title, which is the text of ScreenRow(0) up to the message. I assert the message is present so a missing screen fails clearly. Between starts I sleep 1.5 ms with usleep so the time of day really changes. The check is that at least two distinct titles appear. I don't ask for all nine, because chance can repeat titles. The failure text shows the title that kept repeating. This needs <set>, <unistd.h> and the host header.